Two places in the new-account-set wizard ask the AccList table whether a code is already taken, and each writes its own copy of the same count query. The check should answer identically everywhere it is asked, and that answer should live with the rest of the account-list code rather than being repeated inside the wizard.

Right now `CodeUsageOn` builds its `Listed` lambda by sending a `select count(*) from AccList where DBName=` query through `QueryCount` on `link.AccListDB()`. It treats a count of at least one as listed. `IsListedCode` in the creation steps sends the same query. The account-list module already reads AccList for other callers, so that is where I want one shared check that both places call. `AccListHasCode` will wrap the existing `QueryCount` call unchanged, so it matches on codes the same way the database compares them and counts listed and recycled rows alike.

Its header should say that a failed query answers false. This rests on how `QueryCount` behaves, which I still need to check. The step-rules file has to include `accounts/AccountList.h`, and the lambda shrinks to a single call. `DatabaseExists` stays as it is. Tests should confirm that a code held only by a recycled row still counts as listed.